Dialog controls and their lookups are tied together only by bare numbers: CYesNoDlg hard-codes IDYES as 6 and IDNO as 7, and tests find widgets by strings such as "1056" or "2". Nothing connects these numbers, so a renumbered control silently breaks its lookups. Control ids should come from one shared, named source.

Right now CYesNoDlg defines IDYES and IDNO as literal 6 and 7. A trailing comment, "1070", on m_question is the only record of the label's id. Elsewhere, test code finds transfer-dialog widgets by object names written as numeric strings. The compiler has no way to tell me if a dialog and its lookups drift apart. There is a shared header of named control ids, ui/ControlIds.h, along with a ControlName helper for object names. I want CYesNoDlg to define IDYES and IDNO from IDC_YES and IDC_NO. I am keeping IDYES and IDNO as class members rather than removing them, because callers probably compare exec() results against them. Dropping the stale "1070" comment also makes sense.

IDC_YES and IDC_NO probably keep the values 6 and 7, but I still need to check that so results don't change. The tests are moving to ControlName(IDC_...) in place of quoted numbers, and any remaining literal lookups still need a search. A test should pin down that the yes and no buttons return IDYES and IDNO.